The EscribirRangos benchmark is meant to time only the conversion of a range list to text. Today the list's destruction at the end of each iteration is counted in the measurement, which skews the reported throughput. Only the conversion should be timed.

Right now EscribirRangos declares a TRangeList as a local inside the loop body. It builds the list while timing is paused, resumes timing, and calls ListToRangeStr. When the iteration ends, the local goes out of scope. Its destructor therefore runs after ResumeTiming, so the cost of freeing every added value is charged to the conversion. The list gets one Add per shuffled value, so teardown is probably not trivial next to the work we actually want to measure.

I could add a Pause/Resume around a scoped destruction. A simpler fix is to keep a std::unique_ptr<TRangeList> outside the loop and reassign it with make_unique while timing is paused. That reassignment builds the new list and destroys the previous one inside the paused window. The final list is freed after the loop, also unmeasured. This needs the <memory> include and ListToRangeStr(l.get()). The items-processed count and the DoNotOptimize call on the edit text stay as they are.